When a writer continues an existing container, another process that ignores the file holds can cut the file after the writer's last check of its end. The writer's next write then makes the file long again, with zeros where the cut removed bytes. The writer's end position looks correct, so the close reports success even though the file no longer holds what was written. In that case the close should fail. If the old part of the file is still whole, the file should be cut back to exactly what it was before.

Today, when a continued file is completed, CompleteFile writes the chunk map and returns success unless m_iWriteFailure was set along the way. BeginChange compares the file size with m_uiTrailerEnd, but only once, when the change starts. If an outside process truncates the file afterwards, a later AppendBytes seeks to m_uiWriteEnd and writes there. The OS fills the gap with zeros, so the size still matches what the writer expects. Checking the size alone cannot catch this.

My plan is to keep a copy of the bytes this writer adds to a continued file, including the chunk heads with their magic. Before declaring success, CompleteFile will read the file back and compare it with that copy and with the kept prefix's trailer. The new HoldsWhatWasAdded does this, reading in pieces so a large addition doesn't need one huge buffer. On any mismatch it notes KV_ERR_INVALID_DATA, and the existing CutBack restores the kept size. A cheaper check such as comparing sizes or a single header would miss a cut that falls entirely inside the region that was rewritten.

The test should cut at several points: 0, halfway, just before the old end, exactly at the old end, and inside the added data. It then restores the length from outside, the way a later write would. In every case Finalize must return KV_ERR_INVALID_DATA, and the first `kept` bytes must equal what the outside process left. When the cut leaves the old part whole, the file must come back byte for byte equal to the base.